The web publisher panel uses its own wording, not the program's. The font, rows and save-folder boxes have tooltips that differ from the ones the main window's description and the help page use. The two checkboxes say "All Locations" and "All Databases" where the program says "All Locs" and "All Dbs". The folder label says "Save Directory" where the program says "Save in Directory". Also, when a page cannot be written, the error says only "Error in writing file". It does not name the file or give the reason. The panel should match the program's own text, and the write error should name the failing file and the reason.

Right now PublisherPanel builds its boxes with my own short tooltips. fontface_ says "Font face of the web pages", web_rows_ describes rows of days, and savedir_ says "Folder for the web pages…". The checkboxes are captioned "All Locations" and "All Databases", and the grid label reads "Save Directory". These should follow the program's published text, which the main window's description and the help page already set down. The fix is to swap the strings in: "Enter the font name to use in web page.", the two-sentence rows tooltip about columns coming from the days in the month, "Enter directory path or double click to browse.", "All Locs", "All Dbs" and "Save in Directory". The checkbox tooltips and the Web_SunMoon control stay as they are.

The write-failure message is the other gap. The panel test currently matches the bare text "Error in writing file". The message should read "Error in writing file '<path>': No space left on device." with the full path of the page, so the user knows which file failed and why. The code that builds that message has to change to carry the path and the reason, and it probably lives in the publisher's writer. I still need to check where the fault text comes from so the trailing period and quoting come out exactly. The caption "Saltmark Publisher" and the Critical icon should not change, and the run should still go on past the failed page.

For tests, I'll add a table-driven case that looks up each control by object name and checks its tooltip, plus the checkbox captions through qobject_cast to QCheckBox. It should also walk the QLabels under "Publisher" for "Save in Directory", since that label has no object name. The existing write-fault test should build the expected message from pages() / "Portsmouth.html" rather than hard-coding a path.